Reading an INI file today loads the whole file into memory and builds every section and entry before answering, even when the caller only wants one value or has a small buffer. Since these files are outside input, one enormous file or line can cost memory far beyond any answer's size. Profile reads should pass through the file once, keep only what the answer needs, and read a line longer than 1 MB as its first 1 MB. Also, `GetPrivateProfileSectionA` is missing; it should return a section's entries as zero-terminated "key=value" texts.

Right now `readString` calls `readLines`, which pulls every line of the file into a vector with `std::getline`. `parse` then turns those lines into a vector of `Section`s, each holding every entry. Only after that does it answer: section names, key names, or one value through `findSection`. So the memory used grows with the file, and a single line with no LF grows one string without limit. The name lists are also built in full before `copyList` cuts them to the buffer, so a tiny buffer still pays for the whole list.

I want reading to stream. A line reader that pulls fixed chunks from the stream and uses `memchr` to find LF can stop appending once a line reaches a limit and just skip the rest of it up to the next LF. Reading through `getline` and cutting afterwards would not help, because `getline` has already grown the string. The chunk array is 64 KB, so I allocate the reader on the heap instead of the stack. On top of the reader sits `scanFile`, which hands each section header and each entry to a callback in file order and stops when the callback returns false. `sectionEntries` narrows that to the first section with a matching name and stops at the next header, which keeps the first-match behaviour of `findSection`. The key lookup stops at its first match, and the name lists stop once they can no longer fit in `size`, so nothing past the answer is kept.

I keep `parse` out of it instead of capping its input: a parsed tree still has to hold every entry, and early stopping is where the savings come from. `readLines` stays, now built on the same reader with the limit set to `std::string().max_size()`. It is probably what writes use, and a write has to keep every byte of lines it does not touch, so cutting there would damage the file. The null or empty file check moves into `openFile` so every path gets it.

There are edge cases. A last line with no LF still counts because `next` returns true once any byte was read, and an empty file gives no lines. The CR is stripped after the whole line is put together, so a CR and LF split across two chunks still works. A line cut at 1 MB keeps only its first 1 MB, and the header comment must say so. An empty section, or one not found, with a null key still falls back to `copyDefaultList`, because `names.all` stays empty, which matches the old check. `copyList` now takes the joined string and keeps its handling of sizes below 2.

`GetPrivateProfileSectionA` reuses the same pieces. It collects `k + "=" + v` for each entry with the raw value, quotes included, since the header documents that. It takes the lock like the other entry points, and it gives an empty list for a null section, a missing section or a missing file. The header needs this declaration and the note on single-pass reading.

Tests should cover:
- a file with a line longer than 1 MB, and a normal entry after it that still reads correctly;
- CRLF files and a final line with no LF;
- duplicate section names, where only the first is used;
- section and key lists cut at small sizes, giving two zeros and the same counts as before;
- `GetPrivateProfileSectionA` keeping quotes, and answering 0 with two zeros for a missing file or section;
- a write that still keeps a very long unrelated line whole.